Building the validation path costs too much. Every scope copies its step: field names become owned strings, and a UUID key is turned into its canonical text and then wrapped in a document value. This happens on every pass, even when nothing fails. Scopes should cost almost nothing. A failure's reported path must stay exactly as it is today.

Right now `annotate_type_numbers` pushes three scopes for every composite type. These are `rec::FieldStep{"composite_types"}`, a `rec::KeyStep` that wraps `util::doc::Value(uuid.str())`, and `rec::FieldStep{"type_number"}`. Each one builds a full `Step` and stores it in the context's `Path`, so the key step pays for formatting the UUID and allocating a string even when `check_pass2_composite` reports nothing. The record header is about to hold lightweight steps instead. A field name becomes a `string_view`, a map key a pointer, and a UUID key its octets. `path()` builds the real path only when it is needed. I'll use the matching scope arguments here: `rec::FieldName` for the two field names and `rec::UuidKey{uuid}` for the key.

I could keep `KeyStep` with a prebuilt value, but that still formats the string up front, and that is exactly the cost I want to remove. `FieldName` only refers to its name and does not copy it. The literals here are static, so that is fine. `Uuid` is copied by value, so a local `uuid` is fine as well. The other callers that build a `FieldStep` from a `std::string` or a `KeyStep` from a formatted key need the same update. A test should check that a failing composite still reports the path composite_types, then the UUID's canonical text as a key, then type_number, identical to today.